The AnswerType enum and the SubtreeAnswers struct in this header are formatted by hand: several enumerators share a line, and the trailing comments are aligned wider than they need to be. Other files use the same packed style. The header should follow the project's consistent automatic layout, so that later edits produce clean, reviewable changes and no argument over spacing. Behaviour must stay the same.

Today AnswerType lists its enumerators several to a line, grouped loosely by kind. Its exceptions group ends with an inline comment saying those carry no value. The comments on the SubtreeAnswers members are padded out to a wide column. A formatter would lay these out differently, so every touched line would cause churn. The same packing shows up in the source files as one-line switch cases, a paired TypeLabels table, and a long for-loop header in DeviceAnswers::Below. Those get reformatted alongside this one so the whole set is consistent.

I am putting each enumerator on its own line in the same order. Order matters because the underlying std::uint8_t values must not shift. The "no value" comment stays on EndOfMibView, which closes the exception group. The trailing comments on instances and types get aligned to a shared column two spaces past the types member. Only whitespace and line breaks change, so a rebuild plus the existing tests are enough. The one thing worth checking is that enumerator order and the count of TypeLabels entries (19) are unchanged.